A query on an ODBC source connection today has a single time limit, 600 seconds unless changed. That limit covers both the server's first answer and every later wait while rows stream in, so a server that freezes mid-fetch can hold an unattended job for ten minutes. When the limit does hit, the failure shows as a raw driver message. I want a separate, shorter limit for each answer during the fetch. Both limits should come from the user's settings unless code overrides them. A server that stays silent should end in a clear message saying it sent nothing and the connection was closed.

The connection header currently holds one `queryTimeout_` of 600, and `setQueryTimeout` writes straight into it, so there is no way to tell a value the caller chose apart from the default. I want `open()` to read the configured query and fetch limits from the user's settings, with defaults of 600 and 120. A call to `setQueryTimeout` or the new `setFetchTimeout` must still win over the settings, even when it comes before `open()`. So I keep the overrides as `std::optional<int>`, which needs `<optional>`, beside the plain resolved fields. `open()` fills the resolved fields from the override or from the setting. The getters use `value_or`, so they report an override at once, before any open. Zero still means wait for ever, so each caller has to treat 0 as no limit.

On the query side, both the execute step and each row advance need to be wrapped in a watch. If the driver never returns, the watch tears the link down and raises `ConnectionLost` with the "sent nothing for N seconds" message. Execute gets the query limit plus a cancel grace period, so the driver's own cancel fires first. Advance gets the fetch limit, and it drops the previous row first so a large value is not held twice. The stalled-server test should set only the fetch limit to 2 against a peer that ignores the cancel. It should then expect the exact message for 2 seconds, arriving well under 15 seconds. The long-value test grows the nvarchar(max) case, probably to make sure long fetches still pass under the new limits.